When a file named on the command line fails to load, the start-up message does not say which file or why. A bad `--clip` animation only reports "only N of M animation files loaded", and other named files that fail to load give no message of their own. The run should stop with one plain line that names each file that did not load and gives the reason. The cube map's reason should be reusable without its path, so the same one-line explanation appears wherever a cube map failure is reported.

Today `CubeMapProblem` does three jobs in one function. It reads the cube map file, and on a read error it returns `ReasonOf(error)` with `WhereTheFilesWereLookedFor` appended. Otherwise it parses the DDS and says whether the format is unsupported, the file is not a cube map, or the device refused it. That explanation lives inside the anonymous namespace and is tied to `StartupFacts`. The new per-file failure line built elsewhere needs the same reason for a bare file path. I will move the reason into a public `CubeMapReason(const std::string& file)`. It returns one line without the path, and I close and reopen the anonymous namespace around it. `CubeMapProblem` then takes that reason and adds the folder hint only when the file cannot be read, so its text stays the same as before. This reads the file twice on that path, but the cost is trivial next to a failed start, and keeping the path-free reason separate is what lets it be reused.

For `ClipMissing`, the caller now fills `clipFile` and `clipReason` when the requested clip's file was given and failed. In that case the message becomes "--clip N: the animation file X did not load (reason)". When `clipFile` is empty, the old count message still applies. I also add the `FileNotLoaded` case, which returns `facts.fileFailure` as the caller composed it, so the switch stays exhaustive.

Tests should pin down several things. `FileNotLoaded` returns `fileFailure` verbatim. `ClipMissing` with a file gives the new wording, and without one it gives the count wording. `CubeMapReason` on a missing file has no path and no folder hint. `CubeMapProblem` on an unreadable file still ends with the hint, and a non-cube DDS still yields "a DDS file, but not a cube map" followed by the formats list.